The box inspector treats the HEIF/ISO item boxes poorly. The Item Information Box shows only its entry count. The Item Data, Item Reference and Primary Item boxes show a title and nothing else, because the parse keeps them as plain boxes. The children of iref (one per reference type) and the entity groups under grpl show no rows at all. I want these item-related boxes to show their real fields, such as the primary item ID, reference lists, group members and item data size. Image files built on items are then readable in the tool.

Right now the general entry table holds two kinds of item entry. The "iinf" entry uses ItemInfoRows, which starts a table and prints only m_entryCount. The "idat", "iref" and "pitm" entries sit under the comment "Titles only: the parse keeps these as plain boxes", so they have a name and no row function. I want item boxes to get proper rows, and these are the natural place to start. The header is gaining ItemEntries() next to MetadataEntries(), ProtectionEntries() and the others, so I'll move the item boxes into that dedicated table. I'll drop them from this table and remove ItemInfoRows here, so the same FourCC is not registered twice. If it were, the lookup might pick the weaker title-only entry, depending on the order the tables are searched. That lookup order still needs a look.

The iref children and grpl entity groups are a special case. Their FourCC is the reference type or the grouping type, which is open-ended, so a fixed entry cannot match them. That is why the header declares ItemReferenceRows and EntityGroupRows taking a generic CBox. The dispatcher has to call them based on the parent (iref or grpl), whatever the child's code. I'm leaving infe and fdel in this table for now, since they already have real rows. "ipro" and "fiin" also stay title-only here.

Tests should check several things. iinf, idat, iref and pitm should still resolve, each to exactly one entry, now with rows. The pitm row should show the item ID. An iref child with an unusual type, such as "dimg" or "thmb", should get reference rows. A grpl child such as "altr" should get entity group rows. ItemEntries() also needs to be added to whatever aggregates the tables.